The card list view and main frame change card records directly and then prod the document, so changes bypass the document layer. Copying a card dialog's texts and attributes onto a card should be something the document layer can do without knowing about the dialog. Card creation from the dialog must keep working exactly as before.

Right now this file has a private helper, ApplyTextsAndAttributes. It sets field1 through field4, the note, automaticAccess and newBrowserWindow on the card, then marks it changed. ApplyFormToCard is only a thin wrapper around it, and CreateCardFromForm calls the helper and then sets the category id, category text, modification time and date format. I am moving the card's content (the four fields, the note and the two attributes) out of CardForm into a shared base in the document layer. CardForm keeps only what the dialog itself needs: category name, labels, edit mode and whether the check boxes are enabled. Once that is done, applying the content to a card belongs next to the document's other card changes. The document can then apply any content, not only a dialog form.

So I drop both the helper and the wrapper here, and remove the declaration from the header. CreateCardFromForm calls the document-layer ApplyFormToCard, passing the form as its content base. I still need to check that this file includes the header declaring that function. That function must set exactly the same fields and mark the card changed, while leaving category and modification time alone. A test should pin down that a newly created card carries every text, both attributes and the changed flag. It should also check that applying a form to an existing card keeps its category and modified time.